Restoring the saved background layer of a chart canvas copies the whole image back every time, even when only a few series points or spans were drawn over it since the layer was saved. On large charts that redraw often, this full copy is wasted work. Restoring should copy back only the pixels that actually changed. It must still fall back to a full copy whenever what changed is not precisely known, so the restored image always equals a full drawing.

Today `ImagePixels::Set` and `Fill` write straight into the image's rows, clipped to `clip_`, and leave no trace of what they touched. So `RestoreLayer` has no choice but to memcpy the entire image from `layer_`. I want the pixel writer to report the areas it writes into a caller-owned vector, with a null pointer meaning no recording. `Set` should grow the last rectangle when the new pixel sits just right of it on the same single row, so a horizontal run stays one rectangle instead of thousands. `Fill` records the clipped rectangle. It also needs an early return when the intersection with the clip is empty, so no empty rect gets recorded. I'm recording inside the writer rather than in the canvas because that is where clipping is resolved, which keeps the recorded areas exact.

The canvas owns the vector and the known/unknown state. Writes that go through the QPainter (wide lines, patterned paths, painter fills) can't be tracked, so those calls route through a helper that marks the difference unknown. Past a size cap I also mark it unknown, since at that point a full copy is as fast. `DiscardImage` must stop recording before `direct_` is reset, and `DiscardLayer` marks it unknown. A test should check that a chart redrawn after a change, including a dashed series drawn by the painter, matches a full drawing.